A listing window's toolbar offers "export with template" and "templates" entries, but they do nothing. Exporting with a template needs the listing's name and medium and, for a stored listing, its number. Wire both entries so they open from the listing window.

Today frm_report keeps a stored listing's name in loadedName_, and exportListing falls back to listingNameOf(model_) when there is none, all inside that one call. Template export also needs the same name/medium pair, and it needs the stored listing's number. The window forgets rpId after Load4bd. I'll pull the fallback out into a public listingName() so desktop export and the shell's routes agree on one value. I'll also record storedNumber_ in Load4bd when the listing is found. Otherwise it stays 0, which marks a scan not stored from this window. Exposing those accessors is better than handing the routes loadedName_ directly, which would duplicate the fallback.

dispatchToolbarKey then forwards "export_template" and "templates" to ListingWindowRoutes. The route interface and the shell implementation gain the two methods. Tests should check three things: a loaded listing reports its rpId and stored name, a fresh scan reports 0 and the model-derived name, and each key reaches the right route.